The header toolbar has buttons for options, sharing and extension tools, but none for help. Help can only be reached through the menu bar. Users should find help from the header as well, through a button with a matching icon and the translated "Help" label.

The icon painter's draw switch turns each Kind value into vector shapes on a 32-unit canvas. It uses Accent for strokes and fills. There is no help glyph yet, so to put a help button in the header I need a new Kind value. That value also has to go into the enum, and it needs a case in draw. I draw the question mark as a ring, a cubic-path hook with round caps, and a filled dot. I avoid drawing text because that would depend on which font is installed and how it renders at small sizes. Strokes scale the same way as the other icons do.

Elsewhere, buildWidgets creates btnHelp through headerButton and adds it after btnExtensionTools. GetLanguage sets its text to LangMenuHelp. I still need to check what btnHelp does when clicked, probably the same thing as the existing help menu. A test should render Kind::Help at the header size and at small sizes, to confirm the dot and hook stay legible. It should also confirm that the pen and brush changes inside this case don't leak into how other icons are drawn.